A save made while the game is suspended inside native code records no usable game position. This happens, for example, during the cycle charge that finishes a call, or inside a VDP status wait loop. Loading such a save cannot tell where the game should carry on. I want saves taken at those points to record a resumable position. A fresh or restarted game fiber, or a just-loaded exec section, must not inherit a stale position. A resumed save also needs a way to start the game fiber with the same stack bookkeeping as a normal start.

The scheduler file defines the global fiber pointers and counters. It creates the game fiber in game_fiber_create, which sets g_sched.resume_address and calls fiber_create with game_fiber_entry. Today it holds no state for where native code stands when the game is suspended. The call helpers and status loops set that position around their charge() calls. They need a home for it that exists in every program that has the scheduler. So I define g_native_resume_kind and g_native_resume_pc here, declare them in resume.h, and start both at zero. A fiber that starts fresh must not carry a position left over from an earlier run. For that reason game_fiber_create calls resume_restart_forget before it records the resume address, just as the glue restart and the exec-section load do.

A resumed save starts the game fiber through a different entry than game_fiber_entry. Its stack marker would then go unset. I add game_fiber_mark_entry, which sets s_entry_marker and resets s_stack_logged, the same bookkeeping game_fiber_entry probably does. A test should save during a status loop or a call's charge, then load. It should check that the game resumes at the recorded pc, and that a restart clears the recorded position.